Every short assignment to a KString currently builds the result in a temporary stack buffer and then copies it again into the object's inline storage, even when the source text lives somewhere unrelated. That second copy is wasted work on a hot path. Short assignments should write straight into the inline buffer and keep correct results when the source text lies inside that same buffer.

Today, in Assign, whenever the combined length satisfies n + 1 < kInlineSize, target is always the local staging array. Both pieces are copied there, the terminator is written, and then the whole thing is memcpy'd into mInline. The staging exists only because a or b may point into mInline itself, for example when a string is assigned a slice of itself or appended to itself. Writing into mInline directly would then clobber source bytes before they are read. The guard is correct but pessimistic: it pays the double copy on every short assignment to cover a case that is rare.

I'll add a const member, OverlapsInline(p, n), declared next to IsHeap in the class. It compares addresses as uintptr_t and reports a half-open range intersection between [p, p+n) and [mInline, mInline+kInlineSize). A null pointer or a non-positive length counts as no overlap, which matches how the copies already skip empty pieces. Assign picks staging only if either source overlaps, and otherwise writes straight into mInline. The existing "target == staging" fix-up then runs only in the overlap case. The heap branch stays as it is. Tests should pin down self-assignment from an inline substring, self-concatenation where b is in mInline, and ordinary short assignment from an external buffer. Each should check both the contents and the terminator.